The end-to-end build tests check the merged outputs only under Ninja. The README also gives a Make rule, and nothing shows that it works. That rule writes a header and a source from one merge, includes the dependency file the tool writes, and should rebuild when any merged file changes. Under a parallel make, a rule that names two outputs can run its recipe once per output, which would merge twice. I want a test showing that the README's Make rule runs the merge exactly once per build under make -j, that a second run does nothing, and that touching an included header reruns the merge.

Today the suite builds with g++ and Ninja. The DepFile test for Ninja rebuilds after a change, checks that the output contains "MERGE", and checks that ninja -n then reports no work. Make is covered only by prose in the README. If the recipe silently runs twice under -j, the two merges race on the same files, and nothing would catch it. The header comment also names Ninja alone, so it needs to mention Make.

A plain multi-target rule in Make means "each of these targets, independently". Under -j2 it can fire once for build/lib.h and once for build/lib.cpp. The grouped-target form "&:" tells Make that one recipe makes both outputs. I'll write the Makefile with that form and with "-include build/lib.d". The include has the leading dash because the dependency file doesn't exist on the first build. The recipe runs "mkdir -p build" and then the merge: the tool binary with -q, --depfile build/lib.d, -o build/lib and -i src/main.cpp. The sources are a main.cpp that includes util.h, so the dependency file has to list util.h for a touch of the header to matter.

For the check I want to count how often the merge line appears in make's echoed output, not just whether it appears. Contains can't tell one from two, so I'll add a small CountOf helper next to it that counts occurrences without overlap. Matching the exact command string is reliable because Make echoes each recipe line verbatim. The sequence is: the first make -j2 shows the merge once and build/lib.cpp exists. The second shows it zero times. After Touch on src/util.h it shows once again, then zero. Each run must also exit 0, which I'll check inside a small lambda so that a failure prints stdout and stderr.

Grouped targets need GNU Make 4.3 or newer. The test machines probably have a recent enough make, but that's worth a look. An older make would treat "&:" differently, and the test would fail loudly rather than pass by accident, which is the behaviour I want.